While the game pauses for an effect, such as a delay between animation steps or the short wait for the main window to finish maximising, the player's keys and clicks are handled in the middle of the pause. They can change the puzzle while code further up the stack assumes nothing has moved. Input given during a wait should instead be kept and delivered once, in the order it came, after the wait ends. A dialog box that opens during a wait must still get its own input, or nobody could answer it. The tests should pin both behaviours down.

Delay runs processEvents with WaitForMoreEvents in a loop while the shared XwdTimer is active. That handles every queued event, including key presses and mouse clicks aimed at the game's windows. The maximise wait in the main form works the same way: it runs its own loop over an elapsed timer, with processEvents and a 20 ms slice. So any input that lands during a pause runs game code re-entrantly, in the middle of whatever called the wait. A click or keystroke can alter state that the caller is about to rely on.

The wanted behaviour is that waits hold the player's input, not drop it. Dropping would lose keystrokes, which players notice. Holding means the keys and clicks are queued during the wait and posted back afterwards, so the normal event loop delivers them once each and in their original order. I'll put this in a small holder class, TInputHold, owned by TXwdProcs, with an RAII scope that Delay enters. Filtering events inside each caller would spread the logic around. A scope also handles nested Delays cleanly, and the holder can report how many events it still holds.

The same hold has to cover the maximise wait. Rather than give that loop its own copy of the logic, I'll add WaitUntil(done, maxMs) to TXwdProcs. It takes the hold, handles messages at least once, and continues until done() holds or maxMs has passed. The main form then calls WaitUntil for the maximise wait. It also uses WaitUntil with a condition that is already true and a zero limit for the single processEvents after the bare-X fallback, so that pass is held too. The QElapsedTimer include then moves from the form to the procs file.

The main edge case is a modal box opened while a wait is running, for example an error shown from a timer. If its keys were held, Escape would never reach it, exec would never return, and the outer wait would never end. So the hold has to let through input aimed at a window that opened after the hold began. A second case is a key pressed after the wait but while held events are still waiting to be reposted. It must come after them, not overtake them. Ordering during that hand-back matters as much as holding during the wait.

Nearby, IsFormOpen scans QApplication::allWidgets for the pointer, which is clumsy. I'll make it a static that takes a QPointer<const QWidget>, which empties itself when the widget is deleted, and remove the member form along with the unused word-start forwarders. Callers move to TXwdProcs::IsFormOpen. Its test should show three things: a hidden window still reads as open, a window stays open after deleteLater until the event loop actually deletes it, and its child reads as closed from then on.

For the hold itself, one test sends a, a click, and b from a timer during Delay(100) to a recorder widget that logs text and marks clicks with '*'. It checks that nothing was seen during the wait or immediately after Delay returns, since the events come from the loop and not from Delay. It then presses c and checks the log reaches "a*bc". After a further wait the log should still be "a*bc", with nothing delivered twice and nothing left held. A second test opens a QMessageBox during a Delay, sends it Escape, and expects Cancel. A fallback done(-1) timer keeps the test from hanging if Escape is held.